The level generator's kind table ends at the space-theme kinds. The new themes (the lake shore, the plain, the market and the other Hungarian scenes, plus the reworked beach) place kinds like reeds, swans, gulls, parasols, kites, buckets and watermelon slices, and the kind enumeration already lists them. None of them has a table entry yet: no display name, bounding box, painter or allowed modifications. Every listed kind needs a proper entry so the themes can use it. The older kinds should also accept light, shading and tilt changes where these make sense, so scenes that reuse them offer more varied differences.

Right now `makeTable()` fills a `std::array<Kind, KindTotal>` through the local `set` helper, one call per kind, and finishes with `Asteroid`. The X-macro list that defines the kind enumeration has grown by a large block, from `Reed` through `Cauldron`. That raises `KindTotal`, so the array already has slots for these kinds, but nothing writes to them. Any theme that places a `Swan`, `Gull` or `Parasol` would get a default entry with no name, no box and no painter. I need to fill every new slot.

Each new kind gets a single `set` call in the same form as the existing ones. It takes the display name, a bounding rectangle in the painter's local coordinates, the painter function, a mask of allowed modifications, and for some kinds trailing numbers. Judging by the existing rows, those numbers are probably a detail count and, for `Count` or `Digit` kinds, a value range. I keep the two groups apart with comments. The hand-painted kinds such as `Reed`, `SweepWell`, `Tram` and `Bulb` come first. The parametrised families, whose painters live in `painters_families.cpp`, follow. I could have let each painter report its own box and mods. But every other kind is described in this table, and the themes and the difference picker probably read it from one place, so I keep the table as the single record.

The mods have to match what each painter can actually draw. `Count` and `Digit` kinds get ranges their painters can render: digits 0 to 9 for `NumberPlate`, `Mailbox` and `Milestone`, 1 to 9 for `PriceTag`, since a price of zero reads oddly. `Small` goes only on kinds compact enough to shrink and stay legible, so `Horse`, `Tram` and `SweepWell` don't get it. `Mirror` goes only on asymmetric shapes. Mirroring a symmetric vase would produce no visible difference, and a difference nobody can find is a bug in the level. `Parasol` gets no mods at all, so it can appear as scenery and never be the thing that changes. `Plate` allows `Remove | Add` because plates stand in rows on shelves.

The new flags `Light`, `Shade`, `Tilt` and `Pattern` should also reach older kinds whose painters can honour them. `Lamp` and `Window` take `Light`. `Window`'s light sits on a different bit, so its `lightBit` is set to 1. The round and solid older kinds take `Shade`, the ones that can be rotated take `Tilt`, and `Ball` takes `Pattern`. I OR these bits into the existing masks instead of editing each old `set` call, so the original rows stay readable and the extension is obvious. I still need to check that each of those older painters really responds to the added flag. If one ignores it, the level gets an invisible difference.

The bounding boxes deserve care. They probably drive placement, overlap checks and the hit area the player taps. So each rectangle has to enclose the whole drawing, including strings (`Paprika`, `Salami`, `Kite`, `Balloon` all hang well below their origin) and handles (`Jug`, `Kettle`, `WateringCan`). A box that is too tight clips or overlaps neighbours. A box that is too loose makes a wrong tap count as a hit.

Tests should confirm that every enumerator up to `KindTotal` has a name and a painter after `makeTable()`. They should check that for `Count` and `Digit` kinds the minimum never exceeds the maximum, and that no kind has `Light` unless its painter draws a light. A render check would also help: paint each kind at scale 1 and assert that no opaque pixel falls outside its declared rectangle. Finally, generating each new theme at all three compositions should never pick a difference that leaves the image unchanged.